The meter data listing reports each month's maximum demand as an unrounded floating-point kW figure. The monthly bill settles demand in whole kW. The listing should report the same whole-kW maximum demand the bill would charge, so the two never disagree.

Right now `listMeterData` takes the running maximum of `i.kwh * 60.0 / i.minutes` for every interval of a month. It stores that in `MeterMonth::maxDemandKw` as a double with no rounding. The billing side has its own conversion from an interval's kWh and minutes to demand in whole kW. Because the listing does the arithmetic itself, it can show a fractional peak that the bill never uses. I'll include `billing/monthly_bill.h` and call `demandKw(i.kwh, i.minutes)` there. That way the listing shares the bill's rounding rule instead of reproducing it and risking drift.

`maxDemandKw` becomes `std::int64_t`, which needs `<cstdint>` in the header. Its comment should also say the value is whole kW from demandKw. The `std::max` call then compares integers. Whatever displays or serializes this field probably formatted a double, so it needs a look. The listing test should use an exact integer comparison. Its 35 kWh month expects a peak of 50 kW, and that value should stay the same.